When one sync makes many records durable, every thread waiting on those records wakes and then queues for the writer's mutex before it can return, even though it has nothing left to do under the lock. Under heavy concurrent commits this turns each sync into a lock convoy. Threads whose records a sync has made durable should return without contending for the writer's lock. Waiters that must still claim the file, or that see a closed or broken writer, must keep working as before. No wake-up may be lost, and a stray wake-up must not be mistaken for a real one.

Today Sleep takes a pooled Waiter from idle_waiters_ (allocating into all_waiters_ when the pool is empty), pushes it onto waiting_, and blocks on its condition_variable with the writer's mutex. ReleaseFile marks the chosen nodes woken and signals them. The signal may come after mu_ is released, so a node's next user can see a spurious wakeup. The cost is that cv.wait reacquires mu_ before returning. Every waiter a sync satisfies therefore serialises on the lock only to find that durable_lsn_ has passed its LSN and leave. Signalling outside the lock does not help, because the reacquire sits inside the wait itself.

I want the sleep to be on a word the waiter can check without the mutex. Each Waiter gets an atomic woken word and sleeps on it with a Linux futex, and Sleep returns with the lock already released. In WaitDurable, after waking, the thread reads durable_lsn_ with acquire ordering and returns if its LSN is covered. Only otherwise does it relock and loop. ClaimFile relocks after each Sleep because it must test file_busy_ under mu_. The node pool goes away. Each thread keeps one node in a thread_local shared_ptr, and waiting_ holds shared_ptrs. That way a waker that has unlisted a node and dropped mu_ still owns a reference when it stores to woken and calls the futex wake, even if the sleeping thread has since returned. ReleaseFile has to move shared_ptrs out of waiting_ into its wake list and wake them after unlocking. I still need to check that the store to woken uses release ordering.

Edge cases: a wake meant for a thread's previous wait can arrive after Sleep has reset woken to 0. The loop re-checks the word, and the caller re-checks its condition, so that wake counts as spurious. FUTEX_WAIT returns at once if the word is already nonzero, so no wake is lost. Tests should have many threads waiting on a single sync and all return, keep the successor hand-off through ClaimFile working, wake everyone on close or break, and let one thread wait repeatedly without confusion.